The fault tests repeat a lot of setup by hand. Each one checks that its sample movie was actually made. The progress-watching helper parses percentages inline. One test opens the built-in phone exporter in-process just to write its settings files, so the hostile test program depends on exporter internals. That test should instead create its settings files the way a real user's do, through the settings-file code in a separate process. The per-test boilerplate should go, and the tests should keep pinning exactly the same behaviour as before.

At present the fault tests include gtest, signal.h, filesystem, fstream, functional, string, vector and algorithm themselves. They also pull in the settings-file storage, file, exporter, component and sample-movie headers. Four of those headers serve only one function: `SaveExporterSettings`. That function registers the built-in exporters, opens the 3GPP export component, builds an FSSpec from the path, calls `QTDX_SaveExporterSettingsInFile` and closes the component. `KilledAtAnyMomentLeavesPreferencesSettingsAndOutputSound` uses it to write `setting3gpp2.atom` and `settingAmc.atom` into the sandbox bundle before it starts killing runs.

The cost is that a hostile test, whose job is to drive the shipped program from the outside, also links and runs exporter internals inside its own process. I want those two settings files to come from the settings-file code running as its own program, as the settings dialog would save them. So the test calls `std::system` on `POCKETMOVIE_SAVE_SETTINGS` with the file path in single quotes and asserts a zero status. That macro probably names a small helper the build defines, and its build wiring still needs a look. I keep the check that no hidden name outlives the save, and the read of the first file's bytes for later comparison. Those are what the test really cares about.

I considered keeping the in-process helper and only trimming includes. That would leave the test binary tied to component registration, and it would save the files under conditions unlike a real run's. The quoting is simple single quotes, which is fine because sandbox paths are made by the test and probably never contain a quote. A helper that exits non-zero, or a shell failure, shows up as a non-zero status and stops the test as the old `ASSERT_EQ(..., noErr)` did.

`AtProgress` currently finds the last "%\n" in the error text, backs up to the previous newline and hands the rest to `std::stoi`. I replace that with `LastPercent(errors) < percent`, sharing the parsing with whatever else reads progress lines. I need to confirm what `LastPercent` returns when no percentage has been printed yet. The old code returned false in that case, so the new value has to compare below any requested percentage, or the action would fire too early.

Every `ASSERT_FALSE(movie.empty())`, and the combined one for `movie` and `small`, goes away. The extreme-values tests drop theirs the same way. This is only sound if `MakeSampleMovie` now reports its own failure in a way that fails the test. I must check that before relying on it, or a missing movie would surface later as a confusing run failure. Likewise the dropped standard headers must now come through `ProgramRun.h`: filesystem for the `fs` alias, functional for `WhileRunning`, signal for the kill and stop calls, string and vector. `<cstring>`, `<map>` and `<random>` stay here because this file uses them directly.

The tests themselves should pin down the same outcomes as before. The settings files made by the helper must survive a kill at any moment byte for byte. No hidden save file may remain in the bundle. `AtProgress` must still act only once the reported percentage reaches the threshold. A failure to build a sample movie should still fail the test where it happens, not downstream.